The installer's folder check on the install page has gaps. If the typed path, or one of its parents, is an existing file, the check accepts it and the install goes ahead instead of warning the user. A folder typed with "/" separators reaches the install step unchanged rather than in the usual backslash form. When the install then fails, the folders the check created for it stay on disk. A file in the way should bring up the same "wrong path" warning, with the window staying put. The path should be normalised. A failed install should remove every folder that was made only for it.

Today `PrepareInstallFolder` takes a path and returns a bool. It creates missing folders and refuses missing drives and relative paths. An existing file at the path also passes, and the test named "AcceptsExistingFiles" pins that down. On the main window, clicking start (command 1001) calls this check. It shows the warning "输入路径有误, 无法安装在此路径下" with caption "提示" only when the check fails. So a path taken by a file goes straight to the progress window and the engine, and the failure comes much later and less clearly. The start test confirms the second gap: after the engine fails it expects the nested folder to exist as a directory. Whatever the check created is simply left behind.

The check has to report more than a bool. I plan to have it fill a small result holding the normalised path and the outermost folder it actually created, and empty when nothing was created. The main window hands both to the progress window. A failed install can then delete that outermost folder, and only that one. The alternative the code suggests is to remove the install folder itself on failure. That is wrong in two ways: it leaves "new" and "new\\nested" behind, and it could delete a folder the user already had. Recording the created root from inside the check is the only place where the answer is exact. Slash normalisation belongs in the same step, so that `install_folder()` and the created root both use backslashes whatever the user typed.

For the file case, the check should refuse when any component of the path, the leaf or a parent, is a file, and it must not touch that file. The main window needs no new branch for this. A failing check already shows the warning, so the new refusal reaches the user with the same text and caption, and the progress window stays hidden. Something else needs care: a second prepare of an existing folder must report an empty created root. Otherwise a failed reinstall could delete the user's existing install.

Other things move with this. Every caller of `PrepareInstallFolder` has to use the new signature. The progress window needs a way to keep and expose the created root, which I'll call `CreatedFolderRoot()`, and its failure path has to remove that folder. The engine's result type probably also needs to carry a failure cause so the progress window can name it. That is separate work, but it touches the same failure path, so it needs a look.

In this test file, I add a case that writes a file at the typed path, clicks start, and checks three things: exactly one message box with the expected text and caption, the progress window not visible, and no process end. I'll also change the start test. It now types the nested folder with "/" separators and expects `install_folder()` in backslash form. It expects the created root to be `scratch\\new`, and after the engine fails it expects "new" to be gone entirely. The fade-out timing and the shortcut options stay as they are.